A command-line tool for the ZR-6040 meter needs to read stored values and calibration entries through the session. Today the session only hands these to its GUI grids, so anything other than those grids cannot see them. They should be observable from outside the session.

The session header declares signals such as statusReceived and serviceByteRead. Stored-value pages and calibration slots reach routeReplies, but its lambdas only forward them to storedValues_->receiveStoredValuesPage and calibrationList_->receiveCalibrationSlot. There is no signal for them, so a headless consumer such as the new ctl layer has no hook. That layer's CommandRunner waits on storedValuesFetched and calibrationsFetched from MeterLink, which probably builds on such signals. I'll add storedValuesPageReceived and calibrationEntryReceived, taking the protocol types by const reference, and include device/protocol/Replies.h so the header can name them.

Emitting inside the existing lambdas, after the grid receives the data, keeps the GUI path as it is. It also matches the header comments, which say the signal fires once the grid shows the data. I'd rather do this than have outside code reach into the grid models.

A test should drive a page and a slot through routeReplies and check two things: each signal fires exactly once with the same data, and the grids still get it.